The status, mode and axis tables in this decoder use bare numbers: status codes such as 0, 1, 14, 15 and 100, and bit values such as 0x01 to 0x10. These values are protocol definitions. Other code that checks the same status or flag bits has to repeat the numbers, and nothing ties the copies together. A typo or a protocol revision could leave one copy out of step without anyone noticing. The tables should refer to the shared, named protocol definitions instead of literals. The decoded text and the ON/OFF logic must stay exactly the same.

Right now the decoder carries three tables. kStatusNames maps a numeric status (0, 1, 2, 3, 4, 14, 15, 100) to a display string plus a boolean. kModeLines and kAxisLines map single-bit masks to ON/OFF or MOVING/NOT MOVING strings, and flag_lines walks them over a flags byte. The tables work, but the numbers in them are magic. They are the protocol's meaning of the status byte and the mode and axis bitfields, and they live only inside a decoder's lookup tables.

The need is for one source of truth. Any other place that tests "is the instrument measuring" or "is the host azimuth axis moving" would need these same values. Restating literals there invites drift. A protocol-level header with named constants fixes that. The decoder includes it, and the tables name their entries kStatusStandby, kModeBLScan, kAxisHostAz and so on. Other code can then include the same header.

I could keep local constexpr names in this file or write an enum inside the decoder namespace. Either would clean up the file but would still keep the definitions private to decoding. Putting them under protocol/masks.h fits the existing include layout next to decode/ and std/, and it keeps the protocol knowledge out of the presentation layer. The constants have to be usable in constant initializers of these constexpr arrays. They must convert cleanly to whatever field types StatusName and FlagLine use. The flag_lines template takes a uint8_t flags, so the mask field is probably 8-bit, and 100 fits in a byte for the status field too. If the header defines them as a scoped enum, the aggregate initialization would fail. They need to be constexpr integers or an unscoped enum with a suitable underlying type. They must also be visible in namespace rdc, or be qualified.

The values must match exactly what is there now. Status codes are 0, 1, 2, 3, 4, 14, 15 and 100. Mode bits are 0x01, 0x02, 0x04 and 0x08 for BL scan, 1P cal, 2P cal and sky tipping. Axis bits are 0x01 through 0x10 for internal El, IRR El, local Az, host Az and external El. The mode and axis names overlap in value, since both start at 0x01. They need distinct prefixes so nobody mixes up which field they belong to. After this, it is worth checking other files for places that still hardcode these numbers and switching them to the header too.

A test should pin each named constant to its current numeric value. Ideally static_asserts in the header or a unit test do that. It should also run a decode over known status and flag bytes and check the output lines are byte-for-byte what they were before, including the unknown-status path and all-bits-set and all-clear flag bytes.